The settings-file tests carry their own helper for running a body on a thread with a small stack, which they need for checking that saving a file nested too deep does not overflow the stack. Other tests probably need the same thing, such as ones for parsing deep text, and copying the thread-and-stack boilerplate into each would let the copies drift apart, including the sanitizer-dependent stack size. I want one shared way for tests to run code on a thread with a chosen stack size, and the settings-save test should use it.

Today the test file defines `OnSmallStack`. It takes a `std::function<int()>`, picks a stack of 1 << 20 bytes, or 4 << 20 under address or thread sanitizer because their frames are larger, and starts a pthread with that stack size. It joins the thread and returns the body's result, or -2 if `pthread_create` fails. Its only caller is the nested-too-deep save test, which wraps `Zq6SaveSettings` and requires the result to be 0.

I'm moving this into a shared test header, "overlay/on_stack.h", in the `zq6test` namespace. The stack size becomes an argument to `OnThreadWithStack`, so callers that need a different size can pass one. A named `kSmallStack` keeps the sanitizer-aware default, so this test says "small" without restating the numbers. I'm choosing a parameter over one fixed-size helper because the fixed size is exactly what other callers would most likely need to vary. Once the helper lives in the header, this file no longer includes `<pthread.h>`. The header has to bring its own includes, and probably needs `<functional>` for `std::function`.

The behaviour the save test relies on must stay the same. The body's return value comes back after join, and a failure to start the thread gives a non-zero value, so the REQUIRE fails instead of passing by mistake. `kSmallStack` should keep the values 1 << 20 and 4 << 20, so the test still checks that the deepest accepted text parses within a bounded stack. The existing test case keeps covering this. I should check whether any other test already has its own copy that could now use the shared helper.